The ROM list in the main window can only name a game when its hash matches a catalog. Rows whose header points to a catalog candidate get no verdict shown. The list also cannot tell whether any catalogs are loaded at all. The window should present verified and candidate catalog matches the same way the CLI verify now does, so users see a consistent picture.

MainWindow's constructor gives romList_ only a catalog lookup callback, which resolves rows through lookUpRowCatalogs against catalogs_ and the user cache database. Once rows are verified, the list has no window-side hook that turns rows plus their catalog::Match results into displayed cells. The CLI's verify path now names a header candidate where no hash matched and marks it as only a candidate, the way the window uses italics. For the window to do this, RomList needs a second callback. I'll register it alongside the lookup and have it call verifiedRowCatalogs(rows, matches, *catalogs_), capturing this so that a later reload is picked up. That helper and setVerifiedCells probably come with the RomList side of the work and still need a look.

loadCatalogs also has to tell the list whether catalogs are in use. The list can then, probably, hide or blank catalog columns when none are loaded instead of showing empty verdicts. I'll call setCatalogsInUse(!catalogs_->empty()) before refreshCatalog, so the refresh already sees the new state.

Tests should cover three things. A row with a header-only candidate shows the game marked as a candidate. A hash match still shows as verified. With no catalogs loaded, the list reports catalogs as not in use.